The batter grid header defines its own count of nine batters, separate from the lineup's size, so two constants describe the same nine slots. The grid, the record builder, tests and the fuzzer should take their size from the one lineup definition, so the two cannot drift apart.

Right now the header declares kBatterCount = 9 and uses it for the BatterTable array size and for the return type of buildRecords. The lineup side already has its own idea of how many batters there are. Nine batters in a table and nine slots in a lineup are the same fact stated twice. I'll include diz/lineup.h and size everything by kLineupSize. Keeping kBatterCount as an alias would leave a second name for callers to pick from, so I'd rather drop it outright and let the compiler find every user.

That means the buildRecords definition and its loop bound need updating. So do the BuildRecords label test and the fuzz target, whose round-trip and summaryLine loops use diz::kBatterCount. Anything else still naming kBatterCount needs a look. Behaviour should not change, assuming kLineupSize is nine, which the "rows 1 to 9" comments expect. The existing label test still checks 'a' through 'i' over the whole array. A static_assert that kLineupSize equals 9 could pin that down.